The parameter list's HTML table shows enumerated choices as list items, but a choice label such as "Вход №1 & №2" may not come out intact. The whole label should appear as written, numbers included, with only HTML markup characters escaped ("&" as "&amp;"), so that users read the real choice names.

The CellsByType test already checks that an enum type string like "Выкл:Вкл<на>" becomes list items with "<" and ">" escaped. It has no case for a label that carries a number sign with digits, or an ampersand. Such labels are realistic for input selectors. I suspect the row-building code either treats "№" plus digits as something other than plain text, or misses "&" in its escaping. Either would mangle a label like "Вход №1 & №2". I still need to look at the enum-splitting and escaping code to see which it is. The fix belongs there, not in the test's expectations.

The wanted rule is simple. A colon-separated piece names exactly one choice. Its text, numbers included, goes through untouched except for HTML escaping, and "&" is escaped alongside "<" and ">". I'll extend the existing "e" parameter with a third choice, "Вход №1 & №2", rather than add a new parameter. That keeps the row indices the test already relies on. The assertion should match "<li> Вход №1 &amp; №2" followed by the newline. That pins the exact escaping and shows the label is neither cut short nor given extra text at its end. The existing "Вкл&lt;на&gt;" check stays, so escaping of the earlier choices is still covered.